When the disk fills up or the drive vanishes during a recording, the project page keeps running. It only flashes a status message while it shows records the file never receives. The recording should end on its own, as it does at its set duration, with what was written kept intact. The user should get an error message naming the file.

Today OnMeasured only shows a timed status text (5043) when a measurement comes back with Written false. The recording goes on, so the page and its Data tab fill with records that are not in the file. Every later measurement fails the same way and repeats the status. I want the first unwritten line to end the recording the same way the duration ending does. So I call OnRecordingDue if it is set, and fall back to StopRecording otherwise. After that comes a message box with text 5043 and the file name. A one-shot flag, recordingDueSignalled_, keeps this from firing more than once.

I don't stop inside the handler. OnMeasured is the hand-over from the session, and stopping there would wait on itself. So I post the stop with QTimer::singleShot(0), check that IsRecording still holds, and take a copy of rec_.FileName before stopping, because the record may change afterwards. The close path also has to release the file when the final header rewrite fails. Otherwise it stays locked. A GUI test on a small full disk should pin down that the stop happens by itself, that exactly one message appears, that no line is cut, and that the file reopens with the lines it holds.